The reinforced concrete column window rejects a calculation because of an out-of-range number in a box that the chosen position never reads. That box may be another position's span, or the enclosure load at the centre, perhaps left there by a loaded file. Only boxes that feed the calculation should be checked. The window should also be able to say which boxes it ignores, as the other element windows do.

RechazoEntradaPilHorm walks the boxes and range-checks each one unless it is skipped. The skips I can rely on are the `cuenta` test and the txtTramo case for the other section shape. The take-down side already decides, through CajaNoLeidaCargasPilar, which LePil spans and whether TxtQ(0) go unread for the option set in OpPosPil. LeeEntradaCargasPilar now leaves those spans out too. I reuse that predicate in the loop instead of writing a second position rule, so validation and reading cannot drift apart. When no option is set, it returns false and every box is still checked.

FrmPilHorm also needs a CajaNoLeida override, which probably feeds the shared window logic like FrmAbaco and FrmEscHorm. I add CajaNoLeidaPilHorm for it. It combines the take-down predicate with the txtTramo shape rule, taking the shape from CmbForma (ListIndex 1 means circular), because the override has no `circular` argument.

Tests should check three things. An out-of-range value in another position's LePil, or in TxtQ(0) at the centre, must not be rejected. The same value in one of the position's own spans must still be rejected. CajaNoLeidaPilHorm must flag the other shape's txtTramo box.